The builder doesn't check whether the source folder and the output target overlap. When one sits inside the other, a build can pick up its own output or write into the tree it is reading. The builder should refuse such a setup with a clear error before it does any work.

Right now `Builder::Run` resets the summary and goes straight to `ScanSourceTree` on `options_.source`, then counts records and walks the categories. At no point does it compare the source with `options_.target`. If the target is inside the source, the scan picks up earlier output. If the source is inside the target, writing can clobber the inputs. I want the comparison to fail early and report through `error_`, the same way the other checks do.

Checking paths is not enough on its own, because symlinks or bind mounts inside the tree can still lead into the target. So I'll do two checks. One is a cheap folder comparison before scanning. The other runs over the scanned tree after `ScanSourceTree` and rejects any entry that resolves into the target. I'll put these in a separate helper header so they can be tested on their own. Tests should cover nested folders in both directions, identical paths, sibling folders that share a name prefix (which must pass), a target that doesn't exist yet, and a symlinked entry pointing into the target.